Every detector call takes a SamplePtr by value. The caller builds that temporary with 8-byte stores and then copies it with a 16-byte load that cannot be forwarded from those stores, so each call stalls. Detection should not pay this per-call penalty, and verdicts must stay the same.

SamplePtr holds a base pointer, an offset and an optional PairIndex pointer, and has an implicit trivial copy constructor. Because it is trivially copyable, the ABI passes it by value as a plain copy. In the generated code, the caller writes the members of the temporary with 8-byte stores, and the argument copy reads them back with one 16-byte load. The processor cannot forward a load that spans two separate smaller stores, so every detector call stalls until the stores retire. Rewriting every detector signature to take a const reference would also fix it, but that touches every detector signature. A user-provided copy constructor is simpler: it makes the type non-trivial for calls, so the ABI passes it by reference to the caller's temporary. I copy all three members explicitly and keep it constexpr.

With a user-provided copy constructor, the implicit copy assignment is deprecated, so I default operator= explicitly. Detector behaviour is unchanged. The new tests compare verdicts for bytes placed at the start of the sample and at its end, where the read window runs past the last byte. Those tests should keep passing, because a copied SamplePtr must keep its base, offset and index.